Rendering the host display's window into a caller-supplied pixel buffer is slower and more memory-hungry than it should be. Each frame, the view is drawn to a Cairo surface, converted into a freshly allocated image, and then copied row by row into the caller's buffer. That is an extra full-frame allocation and an extra pass over every pixel. The caller's buffer should be filled directly from the drawn surface, with its own row stride respected. Separately, converting an image to a surface does per-channel premultiplication even for fully opaque pixels, which is wasted work for video and photos.

Today `imageFromSurface` flushes the surface, reads its width, height, data pointer and stride, and allocates a tightly packed `Bytes` buffer. It converts each native-order ARGB pixel to un-premultiplied RGBA and wraps the result with `Image::fromRGBA`. `renderView` draws the tree onto a new ARGB32 surface and returns that image. `OVHostDisplay::render` calls it through a small `picture` helper at scale 1.0. It then pulls `rgba()` out of the image and memcpys each row into `pixels` at the caller's `stride`. So the frame exists three times: on the surface, in the image and in the caller's buffer. Only the first and last are needed.

The fix is to separate the pixel conversion from the allocation. I'll move the loop into `copySurfaceToRGBA(surface, pixels, stride)`, which writes each row at `pixels + y * stride` rather than walking one contiguous pointer. `imageFromSurface` keeps its null and empty checks, allocates as before, and calls the copier with a stride of `width * kBytesPerPixel`, so its output should not change. On the render side, the body of `renderView` becomes an internal `renderedSurface` that returns the surface itself. `renderView` wraps that surface as an image, and a new `renderViewInto` copies it straight into a caller buffer. This is cleaner than having the host display reach into Cairo itself. It also beats keeping the image path and merely skipping the row copy, because the image's packed layout can't match an arbitrary caller stride.

The copier must stay defensive. It returns quietly on a null data pointer or non-positive dimensions. It still flushes before reading, and it reads only `width` pixels per row, so any padding bytes the caller leaves past each row stay untouched. It trusts the caller's `stride` to be at least `width * 4` and the buffer to span `height` rows. `render` already validates stride against `rowBytes` upstream, though I should confirm that check survives once `rowBytes` is no longer used for copying. `renderViewInto` uses scale 1.0 and no backdrop, which should match what `picture` did, assuming `renderView`'s backdrop defaulted to none. `render` will still report `TooLarge` when no surface can be made. After that, the `picture` helper and the `<cstring>` include become unused in the host display file.

In `surfaceFromImage`, opaque pixels can skip `premultiply` entirely. Setting alpha to `0xFF` and copying the channels is only correct if `premultiply(c, 255)` returns `c` for every byte. That is probably so, but I'll check its rounding before relying on it. Translucent pixels keep the existing path.

Tests should pin a few things. A surface-to-image round trip must give the same bytes as before. Rendering into a buffer whose stride is wider than the row must match the packed image row for row and leave the padding bytes at their sentinel value. An opaque image must survive `surfaceFromImage` unchanged, and partially transparent pixels must still premultiply as before.